The window test suites have grown heavy and repetitive. Each window test sets up and tears down its window context by hand, each one flushes closed windows with its own raw Qt event call, and the main-window reports tests re-check things (analysis text, table windows, graph scale, titles and object names) that the window-level tests are there to check. The suites should share one way to set up a window test and one way to clear away closed windows. Each behaviour should be checked in one place, so a change to a window breaks one focused test instead of several.

The reports tests for the main window build on MainWindowTest. Their checks run past the main window's job and into each window's own behaviour. AnalyzeOpensOneAnalysisWindowWithTheAnalysis clicks Command3 twice, then checks the title "Analysis" and the first analysis line. TablesMenuOpensThePowerSlopeAndTreadmillWindows triggers the hillpaces, tread and power actions twice each, then checks the power window's last line about a 160 pound person. GraphDrawsInOneGraphWindowInTheChosenScale checks graphScale, curDist and the drawing item count. The Special test also sets HScroll2 to 0 and checks the padding of the result line. After closing its window, the Special test flushes deletion with a bare QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete).

The window-level suites repeat themselves in the same way. AnalysisWindowTest, EffortWindowsTest and AnyDistanceWindowTest each derive from ::testing::Test. Each holds its own test_support::TestWindowContext and writes the same TearDown, which drops the owner and flushes deferred deletes. One suite has a local DeleteClosedWindows, and the others call Qt directly. I want that shared. I will put a test_support::WindowTest base that owns context_ and does the teardown, and a test_support::DeleteClosedWindows helper, in window_context_fixture.hpp. The suites then derive from the base and call the helper. One place then decides what "closed windows are gone" means, and a change to teardown order happens once. A shared base is a better fit than copying the helper into each file as a static function. The context member and the teardown belong together, and every window suite needs both.

For the main-window reports file, I could switch its raw calls over to the helper and keep everything else. But the three whole tests I am dropping mostly check things that belong to the windows themselves: a window's title, its first or last text line, the graph's scale state. The analysis window's text is already compared in full against RunTrainingAnalysis output in its own suite. The following test, about analysis and graph windows following every Calculate, probably still opens those windows from the main window and checks that only one exists. I need to confirm that before I drop the graph test. The one-window-per-menu-item behaviour of the tables menu and the graph's curDist and scale checks need the same look, to find where else they are pinned or whether anything is lost. The Special test keeps what is truly the main window's concern. Opening twice gives one AnyDistanceWindow, and after close and reopen the window still shows Text1 "8". The comparison-level padding check and the empty-notifier check go, along with the HScroll2 setup that only served them.

In the same spirit, I will trim checks of object names, window titles and button captions from the analysis and help window tests. I will also trim duplicate unit-switch round trips from the effort tests and the redundant text inputs in the any-distance tests. Their remaining checks, such as button counts, line counts, enabled state and reading marks, stay.

Ordering matters in one edge case. DeleteClosedWindows must run after close() and before the reopen, or findChildren could still see the window being deleted. The helper must flush DeferredDelete exactly as the old inline call did. It must also work without an owner, as in WithoutAnOwnerStillOneWindow, where the window has no parent. The base's TearDown must drop the owner before it flushes, as the old copies did.

For the tests themselves, I will run the trimmed suites to be sure nothing now depends on removed setup. One example is the Special test, which no longer sets HScroll2, so it uses whatever level Calculate leaves. The checks that must stay fixed are these. There is exactly one AnyDistanceWindow after two clicks. A reopened window keeps Text1 as "8". The QPointer to a closed window goes null once the helper has run, and the help windows list is empty after closing references and about.